Cancelling a log load leaves the Trend window in a muddled state: the title already names the new files while the chart still shows the old data, and following the old file's end stops. A cancelled read should leave title, file list and following as they were.

Today TrendWindow::startLoad sets files_ and the window title before the LogLoad even starts. If the read is cancelled, loadFinished only calls say and updateStatus, so the title describes files that were never loaded. The follower was also deleted in startLoad and is not recreated. I want to take files_ and the title from the finished load, and only on success. LogLoad is built with its file list and keeps it in files_, so the window can probably read it back from there; I still need to check that accessor in the header. On cancel, calling setFollowing(follow_->isChecked()) rebuilds the follower from the old ends_. That path also needs to capture series_->last() in shownLast_, so followEnd tracks the data actually shown rather than plot_->viewTo().

This file needs no change in behaviour. While I am touching these sources I also bring it in line with the formatter the project uses. That means one member per line in the LogLoad constructor's initializer list, the QMetaObject::invokeMethod call wrapped after the opening parenthesis, and the stray blank line after the namespace removed. The progress lambda still posts through Qt::QueuedConnection only when permille_ changes. A test should cancel a second load and check three things: the title and file list are unchanged, and following resumes on the earlier file.